When a cash-sale run (the order fulfilment started with --corrispettivo) is stopped halfway, its recovery only finishes it correctly if the recovery is again asked as a cash sale and the saved request from that run is still there. If a later run of the same user has removed or replaced that request and the recovery is asked as for delivery notes, it may follow the wrong path, for example by issuing delivery notes for goods already sold. The recovery should decide from what the interrupted run actually left. It should complete and post the cash sale exactly once.

Today RecuperaEvasione reloads the request saved under IdProgramma 'scEvaOrdVen' through LeggiComuniOK, then goes on to LetCtrFatDocOrdErr. Whether the run is treated as a cash sale therefore depends on the saved request and on the flag the recovery is called with. A stopped cash sale leaves its movements held: there is a LockGest row of Tipo 'M' whose PadreNumReg is the order, and MovMagDettApp rows with that order's NumRifProv. A delivery-note run instead registers documents. If the request is gone, nothing tells the recovery it was a cash sale, even though the leftovers plainly say so.

The fix is to let the interrupted state decide. In RecuperaEvasione, after the request is read, I check two things. The first is that documentiDellaRun finds nothing for this run. The second is that there are locks of Tipo 'M', Gestione '3', PadreTipo 'O' held by this user. When both hold, I set eva.obEvACorrisp. I prefer this to trusting the saved request, because another run of the user can overwrite or delete that row at any time. I also prefer it to relying on the caller's flag, because the user rerunning recovery may not remember how the run was started. Checking for documents first keeps a delivery-note run that also holds movement locks on its own path. I only ever turn the flag on, never off, so a correctly asked cash-sale recovery is unchanged.

Edge cases matter here. A run stopped before any movement was locked has no such locks and falls back to whatever was requested, which is probably acceptable since nothing was posted. The lock query is scoped by Utente, so another user's held cash sale does not flip this recovery. Whether Gestione '3' is exactly what cash-sale movement locks carry in every path still needs a look where the locks are written.

The existing crash test AStoppedCashSaleIsCompletedAndPostedOnceByTheRecovery loops over the two tables where the fault is injected. I turn that loop into cases carrying a "request lost" flag and add a third case on MovMagDett. In that case I delete AppoggioTemp before recovering and call the recovery with only --recupera, without --corrispettivo. Since tabella becomes a QString up front, the guasto and togliGuasto calls no longer need the conversion. The SCOPED_TRACE names the case so failures are distinguishable.

The test should pin down several things after recovery in every case. There must be no corrispettivi violations, MovMagDettApp and LockGest must be empty, and the order must end with exactly one movement and be closed with Stato 'E'. I also add a check that DdtTest is empty, because the failure I fear in the lost-request case is exactly a delivery note being issued for a cash sale.